Several test files for the KVR window each carry their own private copy of the same small helpers. These are a tree-node lookup by text, a click delivered to the window the way the window system gives it, a key press delivered the same way, and a paint-event counter. In the window-fit tests they also go by different names, clickThroughWindow and pressTab. The copies can drift apart, and anyone writing a new test has to copy them again. The tests should share one definition of each, used under one name everywhere, and they should behave exactly as they do now.

Right now the window-fit test file defines clickThroughWindow and pressTab in its own anonymous scope. clickThroughWindow maps the widget's centre into window coordinates and into global coordinates. It then sends a left-button press and a release to the top-level QWindow, so the event reaches whatever is actually visible at that point. pressTab sends a Tab key press and release to the same window. Other test files hold near-identical code under other names: clickAt, pressKey, node and PaintCounter. The click code is the same line for line. The key code differs only in that pressKey takes any key and optional text, where pressTab hard-codes Tab.

The fix is to move one copy of each helper into the shared test header, the one that already holds fillCheckedSettings and focusOn. Each goes in as an inline function or class, and that header gains the Qt includes they need: QKeyEvent, QMouseEvent, QTreeWidget and QWindow. I keep the names clickAt and pressKey rather than the window-fit names. The more general pressKey covers pressTab through pressKey(tree, Qt::Key_Tab), and clickAt is already the name most files use. Keeping a thin pressTab wrapper would only add one more name for the same act.

In this file, clickThroughWindow and pressTab go away. Their call sites switch to clickAt and pressKey: in the scroll-and-click test, in the Tab-reaches-every-field test, and in the small-screen confirm test. focusTarget stays local, because nothing else shares it. The other test files drop their local node, clickAt, pressKey and PaintCounter. Each of those files probably already includes the shared header, since they use control and focusOn, but I still need to check. Local definitions of the same name inside an anonymous namespace would clash with the inline ones and make calls ambiguous, so every copy has to go.

No new test is needed, because this is a pure move. The existing tests are the check: the click counts in the scroll test must each stay at exactly 1, the Tab walk must still reach every field, and the confirm test must still write sROK^2011^edtRok. If all of that still passes after building every test target, the shared helpers behave the same as the old copies.